The doc comment on Utf8ToBroadcast breaks a sentence early, after "takes". The rest of the sentence runs onto the next lines, so the comment reads unevenly. Reflow it so each line fills to the usual width. The wording stays the same, and the comment becomes easier to read and maintain.

The comment above Utf8ToBroadcast explains how UTF-8 turns back into broadcast Shift-JIS. It says the characters before and after the user's edit keep their bytes from `shown_from`. Every other character takes its CP932 form when that reads back as the same character, otherwise the first cell of rows 85-94 that holds it. Nullopt comes back when a character has neither. The line about U+FFFD ends early with "Every other character takes", probably left over from an earlier edit, and the following lines carry the rest of the sentence with uneven breaks.

I'm only reflowing the text. "takes its CP932 form … same character," moves up to join the U+FFFD line, and "else the first cell … neither." becomes one line. The words do not change, and neither does the declaration or its default `shown_from = {}`. Nothing else depends on this comment and there is no behaviour to test. I only need to check that the new lines stay within the width the neighbouring comments use.